The set-point entry fields and their up/down arrows reach straight into a shared, global link state. They write the pending operation code, the voltage/current step flag and the hold-tick counter themselves, then call the dispatcher. So the entry widget must know the operation-code tables and the link's internals, and there is no single owner deciding what reaches the instrument. The entry should only report what the user did: confirmed a value, stepped it, pressed, held or released an arrow. The device link it is given should own all of the link state.

Right now SetPointEntry reaches the global link state through linkState() at every turn. ConfirmSetPoint reads ModelIndex, normalises the text, then sets PendingOperation to the field's enter code and calls Dispatch(). UpDownClick takes a mutable LinkState reference and sets StepOnVoltage from codes.voltage. It adjusts the text through StepUp/StepDown using HoldTicks, then sets PendingOperation to codes.step and dispatches. The mouse-down, mouse-up and timer handlers zero or increment HoldTicks in place. The widget depends on the operation tables in set_point_ops.h and on the dispatcher's contract, and it writes fields that the poll side also reads.

The device link is being rebuilt as the single owner of that state. It keeps its own m_state and a poll worker, and the header describes windows stating intents that the link turns into operation codes and dispatch. The fix is to hand SetPointEntry a DeviceLink pointer in its constructor and replace each write with an intent call. ConfirmSetPoint passes the field index and the final text to confirmSetPoint. UpDownClick passes the index and the stepped text to stepSetPoint. The hold handlers call holdStarted, holdEnded and holdTick. I could have kept the writes and only swapped linkState() for m_link->state() made mutable, but that keeps the operation codes in the widget and lets it race the worker. Intents keep the tables in one place.

Reads stay local. The model index and HoldTicks still come from m_link->state(), now as a const reference, because the widget still formats and steps the displayed text before reporting it. setPointOfField still supplies codes.voltage for StepUp/StepDown, and I include protocol.h in place of set_point_ops.h, which presumably moves. The link now decides StepOnVoltage from the edit index. Out-of-range or non-numeric input still becomes the model's zero and is still passed on. The text I send is the corrected text. Whoever builds SetPointEntry has to pass the link, and DeviceLink needs the five new members.

A test should feed a fake or real DeviceLink and check a few things. Confirming a field sends the normalised text with the right edit index. An arrow click sends the stepped text. Mouse-down, the timer and mouse-up drive holdStarted, holdTick and holdEnded in order while starting and stopping tmr1. HoldTicks read back through state() should shape the step size as before.